The presentation model types (TextBody, Paragraph, ParagraphProps, TabStop, kTextLevels and others) sit in the same namespace as the format-specific readers. The binary ppt text-ruler code should name the shared model through its own namespace, so that model and format code are kept clearly apart.

The shared model types now live in a deck namespace. The PPTX reader code is moving into calvenne::pptx and already names deck::ColourRef, deck::TextBody, deck::TabStop and the like. TextRuler lives in calvenne::ppt. It still names TabStop, TextBody, Paragraph, ParagraphProps and kTextLevels without qualification. Once those names are gone from the enclosing namespace, parse and applyTo will fail to compile. The fix is to write deck:: in front of each model name, in the header's members and in the applyTo signature as well as in the source file.

A using-directive for deck at the top of the file would need fewer edits. It would also hide exactly the boundary this work is meant to make visible, so I qualify each use, as the pptx files do. The behaviour must not change. The level loop still runs up to kTextLevels, and the paragraph level is still clamped to between 0 and kTextLevels - 1 before it indexes leftMargins. The existing ruler tests should pass unchanged. Any other ppt files that use these model types probably need the same qualification, and I still need to check them.